A replay file's clock step may be as large as INT32_MAX, so steps can add up past the game's 31-bit clock, and a long stall plays back as an equally long wait. Such files should be refused with a short reason, and long pauses should play back short.

Today parseUpdateLine accepts any step up to INT32_MAX. Nothing bounds the sum of the steps either, so a hostile or broken replay can carry the game's clock past what it counts. I'm adding three constants next to the other replay limits. REPLAY_MAX_STEP_MS is one hour, because no game stalls that long between two reads. REPLAY_MAX_CLOCK_MS is 1'000'000'000, which keeps the total well inside the 31-bit clock. REPLAY_LONGEST_SHOWN_STEP_MS is 1000. The parser then uses the per-step limit instead of INT32_MAX. The total check goes wherever the reads are summed, and its message gives the sum in ms.

On playback, playClock still adds the full step to lastClock, so the game sees what it recorded. For a step over 1000 ms, it moves anchorReplay forward by the excess, so the pause only shows as one second. Tests should check that a step of exactly 3600000 is read and 3600001 is refused. They should also check that 300 steps of an hour are refused with "its clock steps add up to 1080000000 ms".